Several test files each carry their own copy of the same helper that waits for an asynchronous API callback and returns its result. The copies have already drifted in spelling. I want a single shared definition that every test file uses, so the waiting behaviour stays the same everywhere and is changed in one place.

Today this test file defines its own `waitFor` template inside an anonymous namespace. It builds a `QObject` context, passes a callback that stores the `ApiResult<T>` in an optional, and spins `QTest::qWaitFor` for up to `kWaitMs`. It returns `nullopt` on timeout. The same body appears in the customer client test, the customers page test and the broadcast editor test. Some copies spell it `core::ApiResult` and others rely on a using-declaration. That duplication is the whole problem, and I'd rather fix it now than let the copies diverge further.

I'll include the shared `waits.h` and pull in `testsupport::waitFor` with a using-declaration, so existing call sites compile unchanged. The local template then goes. `kWaitMs` stays here because other waits in this file still use it. I still need to check that the shared version keeps the same signature and timeout semantics. If it doesn't, callers that test for `nullopt` would behave differently. The existing tests passing unchanged is the check for that.